The development erosion key gives no visible progress while droplet erosion runs, so a long erosion looks like a hang. Print Screen is also wired through a scene-link hook. Erosion should report its progress on the splash, and screenshots should be requested directly.

Right now dev_erode fills an ErosionParams with set_dev_erosion_params and calls HeightmapData::genDropletErosion with DEV_EROSION_DROPS. Nothing tells the user how far along it is. The erosion code probably used to reach the splash itself, but it now takes a progress callback in ErosionParams, and the erosion tests record progress through their own function. So here I set params.progress = show_splash, which matches what gen_droplet_erosion does for scripts. That keeps the terrain code free of splash knowledge, and the world-gen test then only has to check that the last splash message reads "Calculating erosion".

For Print Screen, handle_common_keys calls scene_links.make_screenshot when it is set. That hook is leaving SceneLinks together with the draw_text and text_line_height pointers. Instead I call request_screenshot from the new screenshot header on keyUp, with no null check. The app driver's present() then takes the requested screenshot just before present_d3d. I need to include app/screenshot.h and support/splash.h, and I should check that nothing else still sets or reads the removed link fields.